Switching a processor on or off crossfades between the plain and the processed signal along a straight line. Where the two signals differ a lot, the sharp corners at the start and end of that line are audible as a click. Processors should be able to opt into a crossfade of the same length with no corners. Its gain should also run on smoothly across audio blocks of any size, so a switch stays click-free whatever block size the host uses.

Today `advanceRamp` takes `wetRamp.getNextValue()` as the block's start gain and `skip (numSamples)` as its end. `crossfadeChannel` then interpolates dry and wet gains linearly between the two. The slope jumps from zero to constant and back at the ends of the fade, and those corners are what click when dry and wet are far apart. The start value is also read one sample ahead of where the previous block finished, so the blocks of a fade need not line up exactly. I will keep the linear ramp as the underlying position and shape only the applied gain with a raised cosine, 0.5 − 0.5·cos(π·position). The length, ramp times and `wetRamp` stay as they are. For the shaped path I take `getCurrentValue()` as the start and step the position per sample to land on the skipped end, so each block picks up exactly where the last stopped. I clamp the position to 0..1 before the cosine. It goes behind a flag that defaults to false, so existing processors keep the linear fade.

A zero-length block would divide by zero in the increment. I need to check that `crossfadeChannel` is never called with zero samples, or guard it. Separately, a processor that returns early whenever its target reaches 0 would cut off a fade-out. The stereoizer's early return probably needs to wait until its own ramp has also reached 0. Tests should check that the shaped gain reaches 0 and 1 at the ends of a fade. They should also check that splitting one fade into blocks of mixed sizes gives the same output as one large block, and that the default path is unchanged.